Bounds checks on whole numbers read from files misbehave at the very lowest 32-bit value, -2147483648. Its absolute value cannot be represented, so "is this magnitude within the limit" can wrongly pass, letting window places and label offsets far beyond any screen or label through. The readers should refuse that value like any other out-of-range number, and the fuzz harness checking the QSL settings and card layout must apply the same bounds without the flaw, or it will miss exactly this case.

This fuzz harness checks that parsed values stay inside their limits by taking std::abs and comparing with kMaxPoints, kMaxWindowPlace or kMaxPixels. It does this in the string-based within helper and inline for designerPos and canvasPos, and for each text element's position and pointSize in the built card layout. For an int equal to INT_MIN, std::abs has no representable result; in practice it usually yields INT_MIN, which is negative and so passes "<= limit". The QSL reader's window-place check and the label template offset check rely on the same idiom, so -2147483648 can slip through them, and this harness would then agree instead of flagging it.

I want every such check written as two plain comparisons, v >= -limit and v <= limit. Negating the limit is fine because the limits are small positive constants, while negating the value is what fails. Here I add an int overload of within next to the QString one, route the string version and all the position and point-size checks through it, and drop the now unused <cstdlib> include. pointSize is probably an int as well, but I should confirm the overload matches it without an unwanted conversion. In the QSL reader and the label template reader the same two-sided comparison replaces std::abs, and the label fuzz harness gets a matching lambda.

Tests should pin both ends. For the PRT window state, 2147483647, -2147483648 and 100001 must each leave hasWindowState false, while -40 still reads. For label templates, an offset of -2147483648 must be refused, and offsets of exactly -10000 and 10000 must still be accepted.